On a desktop with display scaling, the test helper that opens a pattern window at a given rectangle places and sizes it wrongly. Qt in the child scales the geometry it is given as points. The window should cover exactly the requested pixels, matching how the other test tooling now counts coordinates.

Today PatternWindowProcess starts the helper program with the x, y, width and height as plain arguments, and the child inherits the parent's environment unchanged. When the desktop is scaled, Qt in that child treats those numbers as device-independent points and multiplies them by the scale factor. The window then lands somewhere other than the pixel rectangle the test gave it. Elsewhere the tests now reason in X server pixels: the control map reports pixels, xdotool clicks in pixels, and the content reader maps points to pixels per monitor. So the pattern window has to be in pixels too.

I could convert the geometry into points in the parent by dividing by the scale. That would reintroduce rounding, and it depends on the child's screen picking the same factor. It is simpler to start the child with QT_ENABLE_HIGHDPI_SCALING=0, layered over the system environment, so that its coordinates are raw pixels. On an unscaled desktop nothing should change. A test should check that on a scaled display the window the test then finds has exactly the requested pixel rectangle.